Button click and effect sounds are obtained in several inconsistent ways across screens and dialogs. In the receipt dialog, the close button looks up "buttonclick" in the shared sound bank and gets nothing if that sound was never loaded there, so the click is silent. Every effect sound should resolve reliably through one consistent path.

Right now the receipt dialog's close button takes its click sound from SoundBank.Find("buttonclick"). That only works if something else has already loaded the sound into the bank, which it may not have. Other screens each handle this their own way. Some create a fresh TGameSound from Game->SoundPath plus a ".wav" name. The mini-game dialog has a local MiniGameSound helper that loads into the bank on demand and then finds the sound. Having three patterns invites exactly this kind of gap.

I'm promoting the load-on-demand idea into a shared EffectSounds header, with EffectSound(name) for lookups and PlayEffect(name) for playback, and routing every caller through it. That includes the mini-game helpers, which then go away. I prefer this over patching only the receipt dialog, because the one-off TGameSound::Create calls also reread the file on every screen load. Tests should check that EffectSound("buttonclick") returns a valid sound even when the bank starts empty, and that repeated calls return the same cached instance.